The spin-wait hook in the spin lock header is a weak, default-visibility extern "C" function. That puts it in each plug-in form's dynamic symbols, so a host or any other loaded library that defines a function with that name gets called from the plug-in's spin waits. The hook should stay inside each module and be invisible to anyone outside. Test programs must still be able to count spin waits per thread, including in a loaded module.

Today qenSpinLockContended is declared weak with default visibility. In the product nothing defines it, so its address is null, and OSSpinLockLock, plus the refill path in takeFreshBlocks, checks for null before calling it. A weak undefined symbol with default visibility is still listed in the dynamic symbol table as wanted. The dynamic linker then binds it to any definition with that name from the host or another library, and that foreign function runs on our audio threads whenever a spin lock is contended. A weak hidden function would avoid this, but then test binaries could no longer reach a loaded module's copy, and counting waits inside the loaded forms is something the tests need.

So I am turning it into a hidden std::atomic holding a function pointer of type SpinWaitObserver. The atomic is defined once, set to nullptr, in its own source file. Tests store their counter into it, including the copy inside a dlopen'd module, probably through a helper that looks it up in the module. A relaxed load is enough because it is only read on the contended path, which I wrap in tellSpinWait. Call sites switch to that wrapper, so takeFreshBlocks changes too. The tests need to check two things. First, that nm -D lists nothing matching SpinLockContended or SpinWait in any of the three forms. Second, that waits are still counted in every loaded form.